The print command does nothing useful when the incidents window or the data-entry frame is in front: it only knows how to print the solution views. Users in those places expect to get the data list of what is on screen, previewed once the page set-up is confirmed, and it should carry the same page header as the session and other lists: logo, date and time, product name, title, centre name and the rule under the header. The existing session and other list printouts must keep exactly the header layout they have now.

The page header for both list reports in this file is built by CrearMarco, with FuenteYCentro setting the report font and centre name. Both sit in the file's anonymous namespace, so another report cannot reach them. CrearMarco also takes its geometry only partly as parameters. It gets the header height, the date, product and centre left positions, the title top, and the logo height and width. The title's left edge is fixed at 77 and the centre's top at 24. The logo's top is not a parameter at all: it is 1 when the title top is above zero and 0 otherwise. That fits TFormListasd and TFormListasE, but a data list report for the incidents window and the data-entry frame needs the same header at its own positions, and these hidden constants would bind it to a layout it may not share.

Copying the header construction into the data list report would work, but the two copies would drift. Adding more positional doubles to CrearMarco would make a call with ten numbers in a row easy to get wrong. I'd rather make the helpers public under names that say what they build, CrearMarcoListado and FuenteYCentroListado, and pass the geometry as one plain struct. Every position becomes explicit: header height, date left, product left, title left and top, centre left and top, logo top, height and width. Each is declared in the header next to TListadoBase with a short comment. That lets the data list report call them without knowing this file's internals. Aggregate initialisation keeps the call sites short, and the field order in the struct is the order a reader has to follow.

The main hazard is changing the two existing printouts by accident. For TFormListasd the old call gave title left 77, title top 3, centre at 77 and 24, and logo top 1 because 3 is above zero. So its new values are 114, 379, 494, 77, 3, 77, 24, 1, 55, 51. For TFormListasE the old call put the title at 77 with top 0, the centre at 78 and 24, and the logo at top 0. So its new values are 100, 377, 492, 77, 0, 78, 24, 0, 72, 63. The centre's left is now a separate field from the title's left, so the 78 has to land in the centre slot and not the title's. The derived logo top becomes a literal, and the old "above zero" rule no longer exists anywhere.

The anonymous namespace now has to close before the two helpers. The Fijo helper stays private, and the helpers get their header declarations. The calls in both constructors and both FormCreate methods switch to the new names.

Outside this file, the print dispatch gains a path. When the incidents form is visible it previews the data list if its Tag says the set-up was accepted. When the data-entry frame is visible it does the same if a list is on screen, and it returns either way. Only after those checks does it fall through to the solution views. The printing installer also wires the generation link that shows incidents. I still need to check that the data list report really calls the shared helpers and sets its own font afterwards, as these forms do.

A test should pin the header geometry of both existing reports, label by label: bounds of QRImage1, QRSysData1, QRLabel7, LabelTitulo and LabelCentro, plus the band heights, which should match what they are today. For the new path, it should check that printing with the incidents window visible opens the data list preview. With the data-entry frame visible but no list on screen, nothing should print and the solution view must not be printed either.